Several test files have lines that run past the project's line-length limit: long EXPECT_EQ calls, INSTANTIATE_TEST_SUITE_P parameter lists, brace initializers and loop headers. Because of this the tests don't match what the formatter would produce, and a format check or review diff gets noisy. The wanted outcome is to bring these test sources into line with the configured style, with no change in behaviour.

In this file the INSTANTIATE_TEST_SUITE_P call for SimulatorRegistration has its name-generator lambda aligned under the opening parenthesis. The lambda body, a nested ternary that maps SIGTERM, SIGINT or 0 to "Sigterm", "Sigint" or "StdinEof", runs long at that indent. The two EXPECT_EQ checks in TwoSimulatorsGetTwoPorts, which compare DevicePathForComNumber against each simulator's ptyPath, are each too long for one line. Nothing is wrong with the logic; only the layout drifts from the formatter's output. The same kind of drift shows up in the sibling test files, so I'm reformatting those too.

My approach is to let the formatter decide the layout rather than wrap by hand. For the instantiation, the formatter moves the arguments to a new line after the open parenthesis with continuation indent, and the lambda body ends up indented under that. For the EXPECT_EQ calls, the second argument goes on a continuation line aligned with the first. I'm keeping the ternary as a single expression. I could split it into a named helper, but that would be a code change, and this should stay whitespace only. The test parameters, the names the lambda produces and the assertions all stay as they are, so the generated test names and results shouldn't change. No new test is needed. The check is that the suite builds and reports the same test names, and that running the formatter again leaves the file untouched.